Rendering LTC spends more per frame than it needs to. When a frame is written over the previous one, `CellPlan::writeFrame` still walks all ten bytes and tracks two levels, even though consecutive frames usually differ only in their first few bytes. The cell-table builder is also one long function that sets High and Low tables separately, which makes mismatches easy to introduce. The wanted result is that unchanged trailing bytes cost nothing, with output byte-for-byte identical to a full rewrite. The cell-table code should also be easier to follow and guarantee that each Low table is the exact negation of its High twin.

Today `writeFrame` loops over every byte of the frame. For each one it compares the value with `previous->bytes[k]`, and it keeps a separate `previousLevel` that it flips whenever the old byte has odd parity. It calls `writeByte` when there is no previous frame, when the value changed, or when the two levels disagree. Even when only one low byte differs, the loop keeps going through the rest of the frame, including the sync word, just to keep both levels up to date. In the tight render loop, that per-byte bookkeeping adds up.

I want to stop at the last byte that differs. Bytes 8 and 9 hold the sync word and never differ, so only bytes 0–7 matter. I can load both as 64-bit words, XOR them, and find the highest differing byte index with a leading- or trailing-zero count. Which count to use depends on `std::endian::native`: on a little-endian machine byte k sits at bits 8k, so I need `countl_zero`; on big-endian it's the reverse. This needs C++20 `<bit>`, so I should check that the include is there.

Stopping early is sound because both frames hold an even number of ones and share the tail. After the last differing byte, the two running levels must agree again, so nothing past it needs rewriting. For the same reason the frame ends at the level it started from. That lets me return the entry level directly instead of the level accumulated through the loop. I also replace the two levels with one `levelsDiffer` flag, toggled when the parity of the new and old byte differ. It means the same thing as `previousLevel != level`, with one less value to carry. When there is no previous frame, I write every byte and thread the level through `writeByte`'s return value. I should confirm that it returns the level after the byte, since the old loop ignored that return value. If both frames are identical, the helper returns -1, the loop runs zero times, and the entry level comes back.

For the cell tables, the old `buildCellTables` wrote eight tables with a separate `put` call for each table, negating by hand for each Low twin. I split it into a steady-part helper and a cell-ends helper. Both write through a `putPair` that stores a value in a High table and its negation in the Low twin. The ramp code writes `oneLow`/`oneHigh` in swapped order, because in the second half of a one-cell the Low table carries the positive value. The same swap applies in the no-ramp case for the extra Long frame. The values, noise draws per frame, truncation and clipping stay as before, so the output should not change.

I considered keeping the full loop and only skipping the `writeByte` calls. That would still leave the parity bookkeeping on bytes that can't matter. The XOR-and-count approach makes the cost proportional to how far into the frame the change reaches.

Tests should pin down that a frame written over a previous one produces exactly the same bytes as a fresh write with `previous == nullptr`. They should cover random pairs, pairs differing only in byte 0, only in byte 7, and identical pairs, and check that the returned level equals the entry level. For the tables, each Low table should be the negation of its High twin, and the tables should match their previous contents for clean, noisy, ramped and unramped shapes.